A material's comment or texture name can hold CR, LF or other control characters, for example from an INI file with a bare CR, or from SetComment. When the material is written into an RWX model, these characters break the statement across lines and corrupt the model file. Every statement must stay on one line. The stored field values should keep their original text.

Right now TextureStatement pastes FTexture in as it is, or "NULL" when it is empty. CommentSuffix appends "  # " plus FComment as it is. Whatever control bytes the fields hold go straight into the model text. A CR or LF in a comment ends the Triangle line early, and the rest lands on a line of its own. I want to clean the text only where it is written out, not when it is stored. The INI reader treats a bare CR as part of the value, and the getters Comment() and Texture() should still return exactly what was loaded or set.

So I'm adding a shared text helper, OneLine. It turns each run of control characters (below 0x20, plus DEL) into a single blank. That way "\r\n" becomes one space, and UTF-8 bytes pass through unchanged. I call it in both statement builders. Trailing control characters leave a trailing blank, which is fine. The tests should cover the helper on its own, the material's output after loading a file with a bare CR and a \x01, and a chunk written both individually and basic, checking that it contains no '\r'.